The user-administration windows (the user list and the connection archive) print through a per-object hook, and the report header settings sit in one process-wide value. Tests therefore have to wire a hook into each list, and they have to save and restore the global settings around any real printout. These tests can check only that "something printed". They cannot check which window's printout was asked for. Printing and the report settings should come from the program's services, so a test can record which list was printed and by which window, and can set up a real report run without changing shared state.

Today the users view tests call `setPrintHook` on the `users` list and on the `ConnectionArchive`. Then they count or log "print" when Ctrl+P is pressed. `printsThroughTheReportGenerator` takes a copy of `reporting::sessionReportSettings()`, overwrites it with `testSettings()`, and puts it back after the run, next to the locale juggling. That global is the cause of the awkwardness. Every print command reads it, so a test that forgets to restore it leaks settings into later tests. The hook also carries no information: a test cannot tell whether the grid asked for the `TfmRegAdmin` printout or some other one.

The shape I want is a print port on `app::Services`, an `app::Printing` interface. Presenters call `printList(window, ShownList)` on it, and the port owns the run's `ReportSettings`. The real implementation, `reporting::ReportPrinting`, holds the settings itself. It reads dialogs, launcher and session from the services only when it is used, so it can be built before they are all set. An alternative would be to keep the hooks and make them take the window name. That would leave the global settings and a second printing path in every presenter, so one port is cleaner.

For the user list test, the log no longer gets a "print" entry; it should hold only "new" and "change IVANOV". The printout is checked on the fixture's recording double, probably a `printing.lists` collection on the `users` test fixture, which still needs a look. Exactly one list should be recorded, and its window should be `TfmRegAdmin`. The Return key that chooses nothing and the double-click that opens the edit stay as they are. For the connection archive, the counter goes away, and one recorded list with window `TfmUsConnect` is expected after Ctrl+P. The existing check that Insert and Return raise no messages still applies.

In the report generator test, I build a `ReportPrinting` over `f.services`, give it `testSettings()`, and set it as `f.services.printing`. This has to happen before `WidgetWindows` is made, and the port must outlive those windows. The locale save and restore stays. The settings restore disappears, because the settings die with the port. `PrintFixture` in the shared printing test support changes the same way. Its `context()` comes from the port. `ReportSettings` moves into `app` with `initialReportSettings()` as a free function, and the session-wide reading overload of `ReadReportSettings` goes away, so callers of those need updating too.

The tests should pin down three things. A print shortcut reaches the port exactly once. It reaches it with the right window identifier for each window. And a real run through the report generator still produces no dialog messages when the settings come from the port and not from a global.